The default pass that runs when an instance starts is too quick to throw away a user's controller map. If the file holds anything other than exactly one entry per parameter, the pass rebuilds the map. That happens with fewer entries, with a second controller for the same parameter, or with an entry for an unknown index, and the user's own assignments are lost. The pass should keep every entry it read, in its order, and add defaults only for parameters that have no entry. It should write the file only when it actually added something. The fuzz target has to check this.

Today the fuzz target keeps only the count of entries that `loadMidiMap` read. After `assignDefaultControllers` it checks two things. There must be at least `kParameterCount` mappings. There must be exactly one save unless the loaded count equals `kParameterCount`. That second check encodes the old rule, where anything but an exact count triggers a rewrite. The read-back check then walks the first `written` entries and compares `cc` and `index` one field at a time through `->`.

I want the target to assert the new contract. So I keep a copy of the loaded mappings instead of just their size. After the default pass I require three things. The result must be at least as long as what was read. What was read must match the first entries of the result through `std::equal`, which means nothing is dropped, reordered or altered and additions only go at the end. The save count must be 0 exactly when the mappings still equal what was read, and 1 otherwise. That covers the cases the old rule got wrong: a duplicate entry for one parameter, an out-of-range index, and a short file. For read-back, `written` stays `std::min` of the size and `maxEntries`. I also check that the reloaded map has that length and matches the first entries of the saved map, now with one `std::equal`.

These checks rely on `getMappings()` returning entries by value that can be compared with `==`. The test helper elsewhere now uses `m.cc`, so the entries probably do. I still need to confirm that the entry type has equality and that `<algorithm>` is included. `size()` is a `size_t` while `kParameterCount` and `maxEntries` are probably `int`. I cast them so that the comparison and `std::min` use the same type. The header comment changes to describe the new rule.